Two test files each carry their own hand-written copy of the code that turns a parsed CSV grid back into text: quoting a value only when it holds a comma, quote or line break, and padding rows to the widest when a spreadsheet program saved it. The copies can drift apart. Tests that imitate a re-saved package should share one writer from the CSV library instead of repeating this logic.

Today `SpreadsheetSaved` in the picture-retry tests parses the package, optionally appends `extra` to `table.lines.at(3)`, then writes the lines back itself. It pads every row to the widest row's size and quotes a cell only when it contains `,`, `"`, `\r` or `\n`, doubling any inner quotes. It ends lines with LF. The re-check variant tests have an almost identical `SavedText` that also takes the line end and a `padded` flag, since a hand edit leaves rows ragged. Two copies of the same quoting rule mean that a fix in one can miss the other.

I mean to give `strict_csv` a `Write(lines, lineEnd, padded)` that carries exactly this behaviour, and to make both helpers call it: here with `"\n"` and padding on, there with the line end and padding chosen from `test.saved`. I keep the GBK conversion and the BOM handling in the callers, because they concern encoding, not CSV. The comment on `SpreadsheetSaved` no longer needs to spell out the quoting and padding, so I shorten it. The existing tests should keep passing unchanged, and that is the check that the shared writer matches the old output. A direct test of `Write` probably still needs adding. It should cover a value with embedded quotes, values with CR or LF, padding on versus off, and an empty grid.